The transport tracker follows only as many transports as its fixed table holds. When more are under way, later ones are still written to the store but are never followed, so their arrival and end never close them. We want it to follow every transport under way, up to a limit the caller sets, and to count the ones it had to leave unfollowed. Two related gaps should also be closed. A later block of a transport must keep the transport's start even after the TAN ring has forgotten its TAN. And a block must be read only from the recording its event names.

Today the table is sized at kActive + 1 entries, and every walk over it (activeCount, holdsRecord, dropEntriesNotOnFile, forEachActive) stops at kActive. The old test shows what happens when it fills: after kActive + 1 transports, holdsRecord(kActive + 1) is false. That record is on file, but no later event finds it in the table, so it is never marked arrived or closed. The cause is the fixed size. A busy site simply has more transports in flight than the table's first entries allow.

I'll let the table grow. kActive stays the initial size, or the caller's limit if that is smaller, and the caller's limit is the hard cap, passed to the constructor. Growing with no cap would let a stream of transports that never end eat memory, so I keep a bound and count what it refuses. A single larger constant would only move the cliff. To avoid scanning the whole vector, I'll track a high-water mark of entries ever used and a hint for the first free slot. The hint is reset whenever an entry is released, so a single release helper replaces the bare `entry.flags = 0`. The walks in activeCount, holdsRecord and dropEntriesNotOnFile then run to the high-water mark instead of kActive, and forEachActive runs to capacity(). clear() has to reassign the table back to its initial size and reset the mark, the hint and the per-entry side data.

Edge cases: a limit below kActive has to shrink the initial table, hence the min. At the limit, AddActive still appends the record but does not take an entry, and it bumps the not-followed count. I'll pin that with a small tracker of limit 3 fed four transports: three active, one not followed, record 2 held and record 3 not. A second test puts kActive + 100 transports under way, then sends each its arrival and its end. It expects none active, none unfollowed, and every record closed and arrived.

Following more transports exposes the TAN ring. It remembers the last 1,024 TANs, and the table can now hold more transports than that. If a block '2' (code 17) arrives for a transport whose TAN the ring has dropped, the tracker must still find the transport in the table rather than treat it as new. Otherwise the start time gets overwritten. The test for this starts one transport, then 1,100 others, then sends that first transport's block 17. It expects the start time to stay at the first block and the last time to move to the new one.

The block lookup also needs tightening. A block event carries the hour code of the recording its frame was written to, so the block should be read from that file alone. If that recording was cut, the frame is gone. Searching other recordings could then pick up a frame that happens to sit at the same offset in a later file, which is exactly how a wrong transport gets built. Tag reads differ because they name no recording, so they still look into later ones; the engine side bounds that search per turn. An event with time 0, from a torn record that passed its checksum, names no block at all.

The test for this records the same frame at offset 0 of two recordings and truncates the first. A block event naming the cut recording, and one with time 0, must both append nothing. One naming the intact recording appends a record whose start time is the block's. I still need to check that the event fixture can pass the hour code and a time through.